In the view vector dialog, pressing OK without moving anything still shifts the camera's eye and target slightly, because every end is re-read from whole-pixel handles. Also, OK is accepted even when both ends of the vector end up on the same spot, which leaves the camera or lamp with no direction. OK without a move should keep the camera exactly as it was, and when the ends meet the dialog should warn the user and stay open.

Right now Commit calls tracker_.ReadBack, takes A and B, and writes them to the lamp or to document_.extents, with no check on what comes back. ReadBack used to unproject the pixel handles outright, so rounding moved the points even when nothing had been dragged. That part I am fixing in the tracker: ReadBack now only applies the pixel move from where each handle was drawn. What is left in this file is the case where the user drags one handle onto the other. In that case a and b coincide and setEye/setTarget, or the lamp, get a zero-length direction.

I am changing Commit to return bool. It returns false when the distance between a and b, measured with std::hypot, is below tracker_.PixelSize(), meaning less than one pixel at A's depth. It returns true in every other case, including when the tracker is not ready, so that an unready dialog still closes as it does today. The widget's accept() shows a warning and does not close when Commit returns false. Tests should check that OK with no move keeps the eye and target bit-for-bit across the different projections, zoom and pan, and that ends which meet bring up the message and leave the document unchanged.